When the audio device stops, for example because a driver shuts down, the standalone banner gives no sign of it and the app just goes silent. The banner should say that audio stopped and point users to SETTINGS to start it again.

Right now the banner's warning line only responds to the mute Value. It shows the post-take status while one is showing and otherwise the muted-input text when muted. The holder knows when a device starts and stops, but it exposes nothing the banner can watch. I'll give the holder a Value that tracks whether a device is running and has the banner listen to it. While audio is not running, that message takes priority over the mute warning in the same label. Starts and stops can arrive on a driver thread; JACK's shutdown is one case. So the holder keeps an atomic and posts to the message thread, where it reads the latest state.

I'm adding the banner's Value as a member that defaults to true. A second constructor refers it to the holder's Value. This way the existing two-argument constructor keeps its current behaviour and never reports a false stop. Both constructors register it as a listener, and the destructor removes it. A test should check that when running is false the text is the stopped message even if muted, and that switching it back to true brings the mute text back.